The server program has no way to look at or recover what was deleted into a space's trash from the command line. Today its commands are serve, add-user, add-space and help. An operator needs to list the trash of a space and to restore one trashed entry by its numeric id, optionally putting it at another path. The wanted usage is "trash-list --root DIR SPACEID" and "restore --root DIR SPACEID ENTRYID [--to PATH]". Malformed lines should be refused with a clear message, and the usage text should document both commands.

The command-line parser knows a fixed set of command names in commands(). It maps value options like --domain, --type and --member through valueOptions(). checkComplete() verifies the positional argument counts per command: add-user needs two or three, add-space exactly two. Nothing in it covers the trash, so an operator has no entry point, even though the admin endpoint for tests now exposes entries with numeric ids. I add trash-list and restore to the known commands, a --to value option stored in a new restoreTo field on KCommandLine, and a usage line for each.

The restore check needs care. An entry id is a positive integer, so I require exactly two arguments and that the second parses with toLongLong() to a value above zero. A name such as "latest" gives 0 and is refused, and so are "0" and negative numbers. trash-list takes exactly one argument, the space id. The space id itself is not validated in the parser. That is probably left to the command's execution, where KServerPath::isValidSpaceId is available, as the admin trash query uses it. As written, --to is accepted for any command; I keep it that way, like --member and --type. The code that runs these commands against the storage and trash store lives elsewhere and still needs to be written or checked.

Tests should pin down a few lines. A full restore line with --to parses without error, keeping "team" and "12" as arguments and "docs/old" as restoreTo. trash-list without a space is refused. restore without an entry id is refused, and so is restore with a non-numeric id. The test server also gets a runCommand helper so integration tests can run these commands against a live root.